When a wire diameter is typed that lies beyond the wire table, the refusal message says the value was not taken. Yet the design keeps whatever prefix was accepted on the way. A menu command run mid-edit (Save, New, Open, reports) acts on that half-typed state and never ends the edit. Commands should first finish the edit, restoring the refused diameter, just as a click elsewhere does.

Today the floating diameter editor applies each keystroke through applyWireText, so partial prefixes land in the design. parkFloatEditor only shows the out-of-range message when refused_ is set and leaves the cell and design holding the last value taken. A grid click calls gridClick, but a menu command goes through the command registry without touching the editor at all. So Save can store, or a report can read, a diameter the user was just told was refused. I am making parkFloatEditor restore the value held when editing began. The cheapest way to make every command honour that is a single prelude hook in the command registry, run inside the guard before each bound command. The main window sets it to park emulSheet_'s wire editor. Patching each command handler would miss some. I also need to include EmulSheet.h and WireDiameterEditor.h in the main window.

Edge cases: when no edit is active, parking should just hide the editor. When New or Open has already rewritten the cell, the put-back must be skipped. The dirty mark must follow what is restored. Tests should pin a few cases. First, typing an out-of-range diameter and then invoking Save stores the original value and shows the message once. Second, a command with no edit in progress behaves as before. Third, the prelude runs for every bound action.